The "Gendan standardværdier" button on the printout tab of the terminal settings does nothing useful. It writes header, footer and 0.75 margins into a separate browser page-setup file, and only into sections that already exist there. The program's own printouts never read that file. Meanwhile, margins a person picks in the print dialog should carry over to the next printout. The button should put those printing margins back to the program's defaults (15, 10, 10, 20 mm) after a Yes, and leave them alone after a No.

The server's refusals when moving trials onto hand terminals should also read in Danish.

Today the button's handler relies on resetPageSetup in HtSetup. That function takes the values from pageSetupDefaults(danishLocale): a localized header, a footer, four margins of "0.75" and Print_Background "yes". It writes each value only if its section already exists in the store. The store is the file named by pageSetupStoreFile, a BrowserPageSetup.ini in the roaming data directory. The current test, PageSetupResetOnlyWhereTheBrowserHasOne, checks exactly this. It swaps in an ie.ini, sets danishLocale, and confirms that nothing is written when no PageSetup section exists.

Printing itself goes through TfrmPrintBrowser, whose pageLayout uses 15, 10, 10, 20 mm. So the reset and the printing have nothing in common. That mismatch is why the button is useless.

My plan is to put the printing margins in one place, a small PrintPageSetup module. It offers defaultMargins, margins read from a SettingsStore, storeMargins, and reset. TfrmPrintBrowser reads its layout from there and stores whatever margins the print dialog ends up with. The button's handler calls reset on the store that pageSetupStore hands it, after the prompt. I could instead keep pageSetupDefaults and swap its values for millimetres. I reject that: it would keep a header, a footer and a background flag that our printing never uses, and keep the "only if the section exists" rule that made the reset a no-op. So pageSetupDefaults, resetPageSetup and pageSetupStoreFile go away, along with HtSetup's Paths and QDir includes. The reset also stops depending on locale. Whether danishLocale on TdlSetting still matters for anything else needs a look.

The dialog edge cases matter. A No must leave stored margins untouched. A Yes must restore the defaults even when custom values are stored. The rewritten test loops over No then Yes, stores 5, 6, 7, 8 in printing.ini, clicks btnStandardIE, and checks the result for each answer. It also pins defaultMargins to 15, 10, 10, 20 so the two modules cannot drift apart. In the print browser test, the fake dialog sets margins the way a person would, 12, 11, 10, 9. The next pageLayout must then report those margins, and after reset on SettingsStore::user() it must report the defaults again.

The second part concerns the refusals from addForsToTerminal. checkTerminal now takes its text from kit::text with the key string.htTerminalFindesIkke, so the error reads in Danish. The test expectations change to match. The "already on terminal" case now expects "er allerede på håndterminal 2", the missing terminal "Håndterminalen findes ikke", and the write refusal "Du må ikke ændre håndterminalerne i forsøgsenhed 11". The messages "Trial 9 not found" and "Host year 2024" stay as they are. The other refusals need checking in the server code so they carry the same keys.

One detail is easy to miss. The expected strings now contain æ and å, so building them with QLatin1String from a UTF-8 literal would misread them. The comparison has to use QString::fromUtf8 instead. The test should still confirm afterwards that trial 5201 did not end up in forsoeg_terminal.